Callers that strip shell quoting from pieces of a command now have to build a separate string for each piece and then concatenate them. Words are reassembled from many segments, so these copies pile up. Quote-free text should be appendable directly into an existing buffer, and stripping should stay cheap on long inputs.

Right now WithoutQuoting reserves a new string and pushes characters one at a time, dropping every double quote, single quote and backslash. That is fine for a single word. The brace-expansion code is moving out into its own header, though, and the delete classifier is starting to share one StaticExpansion reading. Both of those build words from slices of the source, and they need to strip quoting into a buffer they already hold, not get back a temporary each time. So I'm adding AppendWithoutQuoting(out, text) next to the existing function. WithoutQuoting keeps its reserve and then just calls it. This way there is a single implementation, and the result stays byte-for-byte the same.

Inside the loop I track the start of the run that hasn't been copied yet. When I hit a quote character I append the run before it and skip over the character. At the end I append whatever is left. Runs that are empty, from adjacent quotes or a quote at either end, only append nothing. Tests should check that output matches the old per-character filter on inputs like e''nv, \rm, "sudo", empty text, text made only of quotes, and a non-empty out that must be kept as a prefix.